qortool's --json output is inconsistent between success and failure, which makes it hard to script. A successful battery query prints only ok and battery. A failure prints ok, an "operation" field and the error text. There is no numeric error code. The hint that explains a failure, such as an unconfigured serial port, only reaches stderr as plain text. Every JSON reply should carry the same fields: the verb, ok, a numeric error_code and an error string, which is empty on success. When a failure has a hint, it should go into the same object on stdout, and nothing should be printed to stderr.

Today `qortool --json battery` prints `{"ok": true, "battery": 85}`. A failed `send` prints `{"ok": false, "operation": "send", "error": "Error 0010: ..."}`. So the keys differ in set and in order depending on the outcome, and a script has to branch before it can read anything. The error number appears only inside the text ("Error 0010"), and the hint about port 7 pointing at /nonexistent/tty goes to stderr as plain text even in JSON mode.

I want one envelope with verb first, then ok, error_code and error, in that order. Verb-specific fields follow, like battery, and a hint comes last when there is one. On success error_code is 0 and error is "". Renaming "operation" to "verb" matches how the CLI calls its subcommands. Keeping error as a string, even empty, means consumers never need to test whether the key is present. For the port failure, error_code is 10, which matches the "0010" in the message. The hint must move into the object and stderr must stay empty, so that stdout is the whole answer. I'd rather build the envelope in one place in the JSON writer than patch each verb, so new verbs get it for free.

The hint depends on QORCOM_COM7 still being set, because it is that setting that points at /nonexistent/tty. So the JSON failure check has to run before the `unsetenv("QORCOM_COM7")` call. In its current position, after the unset, it would not see the configured path in the hint. The exit code for that failure stays 1.

The tests should pin the exact bytes of both replies: the battery success with its full envelope, and the send failure with error_code 10, the full error text and the full hint ending "or choose another port with --port". They should also assert that json.err is empty. Other callers that parse "operation" probably need updating too, and that still needs a look.